The rollback-backed game session keeps its own machinery for remembering each tick's records and round end, and for handing final ticks to the tick log. The local session and replay playback each do the same job their own way, and playback lives in module-level state behind free functions. Three copies of the "run a tick, note whether it ended a round, log it once when final" rule can drift apart, so recordings, round ends and hash lines may differ by path. One shared way of running and logging ticks is wanted for all of them, with identical recordings and hash lines.

Today the rollback session's advance hook copies up to MaxPlayers records into a zeroed array, notes whether the game was already over, and calls GameTick with the rerunning flag. It then writes the tick number, the round-end flag and the records into a ring slot at tick modulo ring size. The ring holds the prediction limit (at least 1) plus 2 entries. CollectFinalTicks walks from one past the log's tick count up to the session's FinalTick and hands each slot to the TickLog, with the hash fetched lazily from the session's SavedHash. The local session does its own version with a roundOn check and a file-scope singleton, and playback is also module-level. The round-end and logging rule exists in several places.

I want one runner that owns the ring and the TickLog and runs a tick given its number, records and rerunning flag. Each kind of session then becomes a source that supplies a pass, its final tick and the hash of a final tick. SimSession keeps its public surface: Tick, CollectFinalTicks and Log. Those now forward to the runner, and the session hook passes CurrentTick() + 1 into the runner's run. FinalHash must come from the session's SavedHash rather than from the live game, because after a rollback the game is not at that tick. That is why the hash call takes the game but this source ignores it. Playback can probably hash the game directly, since it never rewinds. I could have made SimSession extend a runner or let the runner own the rollback session, but the hooks are bound at construction to this object. The runner's Pass simply calls back the source's Pass, whose Runner argument SimSession ignores because its hooks already drive its own runner. I'll say so in a comment.

The edge cases to keep are these. The ring depth must still exceed any rollback, so the runner gets the same clamped size. The late-start constructor must build its TickLog from the start tick and round count as before, and a negative hashEvery still clamps to 0. The local session needs a ring of only 1. The array include goes, and the runner and source headers come in. The playback and local session code, and their callers, switch from free functions to objects. Every caller of BeginPlayback, PlaybackTick and friends needs a look.

Tests should pin down four things. A tick that is rolled back and re-run is recorded with its last records. A round end is flagged exactly once, even when its tick is re-run. Hash lines use the saved hashes at the right ticks. Recordings and hash lines from the rollback path, the local path and playback stay byte-identical to those produced before, including after a late start.